When a plan's internal boundary faces can't be read, the boundary face list quietly falls back to the external faces alone. The user is never told that anything was dropped. A silent fallback like that hides why boundary flows come out short. I want a warning that names the dataset and the reason, and the list must then hold exactly the external faces. Separately, for HEC-RAS 5.0 plans, where the boundary line names come from the flow series, the console note about the per-line flow source is misleading. It should say what is actually missing there.

Today read_boundary_face_list starts from the external faces and then tries to append the faces stored under the internal-faces dataset. It does that only when the dataset exists and its compound field names match the external ones. Any Error in that block is caught and dropped, with only a comment saying the external faces are left alone, so the run goes on with fewer faces and nothing on the console. I keep the fallback, because losing the internal faces shouldn't stop a run. In the handler I print a warning through console_print that gives the dataset path, e.what(), and the fact that only the faces of kExternalFaces are used. To name the path there, I compute it before the try. boundary_path probably does not throw, but that still needs a look, since a throw there would now escape the handler.

I also record the size of the external list first and resize back to it in the handler. As the code stands, the push_backs only run after both integer fields are read, so a partial append is unlikely. The resize is cheap, though, and it makes the promise in the warning literal.

In read_line_flows, the before-6 branch always says the per-face flow dataset is missing and calls the plan HEC-RAS 5.x. When read_boundary_names has set boundary_source to BoundaryNameSource::FlowSeries, which it now does when boundary_lines_from_series holds, the real absence is the kBoundaryLinesGroup group. So for that source the message names that group and HEC-RAS 5.0, and the LineRecords wording stays as it is. Both branches still queue the before6 path the same way.

Tests should cover three cases. A plan whose internal-faces dataset has matching field names but an unreadable field yields exactly the external faces and one warning containing the path. A FlowSeries plan prints the group-based message. A LineRecords plan keeps the old text.